In headless mode, the delivery status line can appear out of order with the row lines printed for the same scan tick, and it is not printed from the main thread like the others. It should come out in the main thread, after that tick's earlier lines.

In RunHeadless, RowRead is connected to a lambda with &worker as the context object, so it is delivered through worker's event loop. DeliveryStatus is connected to its lambda with no context object, so Qt runs it directly in whatever thread emits the signal. If ScanWorker emits from a scanning thread, the delivery line is written there, straight away, while the row lines from the same tick are still queued for the main thread. The delivery line then lands ahead of them, and last_delivery_line is read and written outside the main thread.

I give the DeliveryStatus connection the same &worker context as RowRead. Queued events are handled in posting order, so the delivery line follows the lines the tick gave before it. That holds only if worker itself lives in the main thread, which the RowRead connection probably relies on already; I still need to check that. A test should emit RowRead and then DeliveryStatus from a worker thread and check that the output keeps that order.